Remote windows can only take plain messages whose payload is two integers, so a process cannot hand a block of bytes, such as a command line or a file path, to a window owned by another process. We want a way to send a tagged byte buffer to a remote window as WM_COPYDATA and get the window's answer back, the same way sendRemoteMessage returns one. Oversized payloads should be refused.

Today the request carries only message, wParam, lParam and a timeout, and RemoteOp knows Send, Post, Show and Hide. The owner side reads one fixed RemoteRequest and acts on it. No bytes travel alongside the request, so a pointer in lParam would mean nothing in the other process. My plan is a CopyData op that reuses the spare reserved field as dataSize, streams the bytes right after the request, and has the owner copy them into a block that it passes as WM_COPYDATA through sendMessageTimeout. I'm not adding a second connection or a shared-memory segment. This keeps the exchange a single request and a single reply.

I need to handle several edge cases. The owner must reject a dataSize above kMaxRemoteDataBytes before it allocates anything, and the caller must refuse before it connects at all. An empty payload still has to deliver. A send that times out may still run later, so its block has to be kept alive until stop. The timeout clamping and the nullopt mapping are the same as for sendRemoteMessage, so I move them into a shared helper. In the test window I make WM_COPYDATA return the tag times 1000 plus the byte sum. The test should cover embedded zero and 0xff bytes, the empty case and the over-limit case.